Editing a state or transition, or adding a state, currently changes the graphics items directly and patches the document afterwards. The canvas's items and its document can therefore drift apart. The items should become a pure view of the document: every edit or placement goes into the document first, and the items follow. The gesture tests must keep passing under a stricter check that the items show exactly what the document holds.

Today StateItem carries setters such as setLabel and setIfInitialState. The dialogs write straight into the item, and Canvas::displayStateProperties then calls syncInitialMarker and reads values() back out. AddStateCommand builds a StateItem itself and hands it to putStateOn. The test watch only checks ids, positions, the transition lists and the end states of transitions, so a label, width or initial flag that differs from the document goes unnoticed. I am removing those setters. The dialogs will fill an out Values, and applyValues will write it through the canvas. AddStateCommand will create a StateElement with newElement and a fresh id, and undo will take that state off together with its transitions.

The tests in this file still rename a state with setLabel and move boxes with setPos alone. The rename has to go through values() and applyValues. Each move needs a call to canvas.itemMoved so the document learns the new position before render(); otherwise the stricter machineAgrees check will flag a position mismatch. The tests should still pin the lowest-free naming after a rename, and they should pin lines that follow a moved box, including a self transition moved inside its state.